The option library cannot be loaded and freed repeatedly without leaving memory and thread-local resources behind. The matrix index registry is allocated and never freed. The mutex and function-local statics pull in the C++ runtime's thread-local slot, which an unload of the DLL does not give back. A client that loads and unloads the library many times should leave nothing behind, on Windows or POSIX.

Today the matrix index table sits behind a function-local static that is never destroyed. It holds a std::mutex and an unordered_map from matrix to index. Making that static takes the runtime's lock for statics, and on Windows that lock allocates a thread-local slot that survives the DLL's unload. The map itself also outlives every unload. QvSetSystemThreadName has the same static pattern for its SetThreadDescription lookup, so it should look the function up on each call instead. Threads are named rarely, so the cost is small. I want a lock that needs no construction. On Windows an SRWLOCK with SRWLOCK_INIT fits, and on POSIX a mutex does. Each platform layer already carries link-time seams such as ThreadSlotSet and GuardChainGet, so I'll add SharedLock and SharedUnlock beside them, plus an RAII SharedScope. The lock is not recursive.

The registry becomes a constinit object holding a lazily made map pointer and a closed flag. Register creates the map with the first matrix. Unregister frees the map when the last matrix leaves it. The registry's destructor frees whatever is still there and sets closed. After that, Register refuses, IndexOf returns null, and a matrix deleted later from another static destructor is still freed, just unindexed. Deletes happen outside the lock. Tests should check that the map is freed when it empties, that it is recreated on the next NewMatrix, and that lookups fall back to the chains after close.